Callers of the message dialog cannot get its answer directly. They have to read global variables right after the call: the return code, the confirmation code, the typed text and user, the typed integer and amount, plus a separate "answered yes" query. Any later dialog overwrites these values, so stale answers are easy to pick up. Mensagem should return the answer of the dialog it showed: the button used and, only for a confirmed input, what was typed. The few shared variables that the special-permission check and the registries rely on should keep working as before.

Today Mensagem returns a QDialog*. That is the open notice for the two wait kinds and nullptr for everything else, so the answer only reaches callers through side effects. aplicaResposta writes iMsgRetorno, iMsgConfirmacao, sMsgTexto, sMsgUsuario, iMsgInteiro and cMsgValor. A private ultimaFoiSim backs RespondeuSim(). RespondeuSim() exists only because iMsgConfirmacao can carry a 6 from an earlier question. Every caller has to read the globals at the right moment, before any other dialog runs. A RespostaMensagem is already built here, by the roteiro or by d->resposta(), and then it is thrown away after being copied into globals.

The plan is to return that RespostaMensagem from Mensagem. aplicaResposta takes it by value, still updates the shared variables, and hands back a cleaned copy. The cleaning matters. When retorno is not 1, I replace it with RespostaMensagem::de(retorno), so a closed or cancelled dialog never returns half-typed text or a number. With retorno 1, usuario is cleared unless the kind is MSG_PASSWORD. This matches what sMsgUsuario already got, so the global can now simply take r.usuario. A number that interpretaNumero rejects drops retorno to 0, and the reset then drops the content with it.

I keep iMsgRetorno, iMsgConfirmacao, sMsgTexto and sMsgUsuario, because the special-permission check and the registries share them. Their rules stay the same: "&Fechar" empties the text, CONF_OTHER's "&Não" gives 9999, and a new question resets a leftover 6 to 9999. iMsgInteiro and cMsgValor go away, because the typed integer and amount now come back in the answer. RespondeuSim and ultimaFoiSim go too. A caller that asked a question knows which kind it asked and can test the returned retorno, or sim(), on that exact answer. There is one subtlety. The old RespondeuSim was true only for MSG_CONF and CONF_OTHER, while sim() is true for any 6, including "&Nota" of MSG_NOTACUPOM. I need to check the callers that switch over to it.

All early exits now return a fixed RespostaMensagem::de(2). That covers wait kinds under a roteiro, running without a QApplication, and the wait notice itself. The notice stays open until FechaMensagem or the next message, as before, but its pointer is no longer returned. Any caller that kept that pointer needs a look and should probably rely on FechaMensagem. For the modal path, if the parent window deletes the dialog during exec(), the QPointer goes null and the answer is de(2).

Other code has to follow. The header declares the struct and the new signature, drops the removed globals and the forward declaration of QDialog, and moves the shared-variable description into one comment. VerificaPermissaoEspecial should read the returned answer's retorno, usuario and texto instead of iMsgRetorno, sMsgUsuario and sMsgTexto. Every other reader of the removed globals or of RespondeuSim probably needs the same treatment, and I still have to check each one.

The tests should pin down the retorno and the resulting iMsgConfirmacao for each kind and key: button, Escape, Enter, keypad Enter, and closing the window. They should also check that text, usuario, inteiro and valor come back only with retorno 1, and that usuario comes back only for MSG_PASSWORD. The "sim" column in the table goes away. The wait kinds need a test that they answer 2 and stay visible. Since the pointer is no longer returned, the test has to find the notice among the top-level widgets, as a visible TfrmMensagem with WA_DeleteOnClose.